The reply-matching check gets the camera datagram as a pointer plus an int length, and the request as a bare pointer with no size. It assumes the request holds at least twelve bytes. Both buffers' real sizes should bound the comparison, so a short request or datagram can never be read past its end.

Today JudgeReply checks the datagram length by hand. It returns NotAReply when the length is below 2 or the magic differs. It only compares sequence number, opcode and MAC when the length is at least 12. The request side is never checked: the function reads bytes 2 to 11 of the request on trust. The caller knows requestSize but cannot pass it in. I'm changing the declaration so both arguments are spans of const bytes. That way the size travels with the data. I prefer this to adding a second length parameter, which would be one more pointer-and-int pair to keep in step. It also matches how ReadLe16 and ReadLe32 are being used across the other field readers.

The results should stay as they were. An empty datagram, or one without the magic, is NotAReply. A datagram with the magic but shorter than 12 bytes is OtherReply. A request shorter than 12 bytes now also gives OtherReply instead of a read past its end. At the call site in ExchangeTemplatePacket, a negative receive length has to become a zero-size span; the request span takes requestSize. The header needs the span include. Tests should pin down each of these cases: 0, 1, 11 and 12 byte datagrams, a short request, and a full match against a mismatch in any one field.